The window's extra behaviours can be told to apply or re-arm auto-programming, or to re-enable connections at exit. They are never told when the user clicks one of their controls ("MultiEnable", "Scan", the adapter boxes, "Auto") or when a window timer ticks. Whatever sits behind them needs both events to react to the operator and to poll for adapters.

WindowHooks is a class of virtual methods with empty bodies, so a window with nothing behind it does and says nothing. Today it offers ApplyAutoProgram, RearmAutoProgram and EnableAllConnectionsAtExit, each taking no arguments. The dialog is gaining OnClicked(ControlId), OnPicked(ControlId) and OnTimer(int) as the entry points a view reports through. Any click on the multi-adapter controls or any timer tick therefore has no path into the hooks, even though those controls are theirs.

I am adding two more virtuals in the same style: OnClicked taking a ControlId and OnTimer taking a timer number. Both have empty default bodies and unnamed parameters, so existing implementers still compile and an absent implementation stays silent. Because ControlId now appears in the header, I am including ui/control_id.h. The dialog probably needs to forward clicks that belong to the hooks, and timer ticks, into these methods. That forwarding still needs a check. A test should confirm that the default hooks ignore both calls, and that the dialog forwards a click on "Scan" or "Auto" to the hooks.